The editor dialogs name their controls with bare magic numbers. OK is 1, Cancel is 2, and fields are numbers like 1001 or 1017. That makes the dialog code, the shared control helpers and the tests hard to read, and easy to get wrong. Controls should be referred to by meaningful names, with no change in behaviour.

Right now the shared helper MakeButton in the dialog-controls header decides a button's role by checking for 1 or 2. Id 1 becomes the default button and accepts the dialog, and id 2 stops being auto-default and rejects it. The id is also the button's object name, which is how tests find controls. OkCancelColumn and each dialog pass the literals 1 and 2, and the tests look buttons up by those same literals. I'll declare an unscoped enum of standard button ids in the shared namespace. The values stay 1 and 2, so object names and lookups don't change. Because the enum is unscoped, its values still convert to the int id parameters, so no signatures need to change.

Every call site has to change with it: MakeButton's checks, OkCancelColumn, the dialog constructors, and the tests. The tests will need to include the controls header. Each dialog's own field ids, such as the cylinder and matrix ones, get named constants the same way, and their values must stay the same. The existing tests should keep confirming that OK is the default, that clicking it accepts the dialog, and that Cancel's text is right.